Finding a vehicle by id scans the whole vehicle list. With plug-ins now able to spawn up to a capped number of vehicles, these linear scans in per-vehicle paths, such as the skidmark effects run every tick, grow costly. Lookups should stay cheap regardless of how many vehicles exist, with results unchanged.

Today Vehicles_AddSkidmarks walks game.vehicles comparing each id with vehicle.id to get an index for simulatesVehicle. It runs for every vehicle on every tick, so the total cost is quadratic in the vehicle count. Plug-ins can now hold many vehicles alongside the game's own, so this scan matters. The game is getting an id-to-index map, Game::vehicleIndex, and GameplayApi_VehicleIndex moves to it. Here, though, the tick hands over a reference into the list itself, so I don't need a lookup at all. The index is just the pointer difference from vehicles.data().

I'll put that in a small listIndex helper. To decide whether the address lies inside the list I compare with std::less, because a plain < on pointers that may not point into the same array is not well defined. A vehicle outside the list gets -1, the same as the old scan gave when nothing matched. Tests should check that ids still resolve to the right vehicles after removals and that the plug-in vehicle cap holds.